Screenshots and PDFs are now counted the way scripts are: each request gets exactly one answer, and a late answer for a request already answered as failed is dropped. The test that replays raw frames into a window only waits for script results, so it no longer fits. It should also issue a screenshot or PDF request for each such frame, so those frames count as awaited answers rather than stray ones.

Today the fixture's replay helper walks the message list. For each frame that carries a javascript_return it calls window.executeJS, so that a script is waiting when the raw frames arrive. After that it sends the frames and waits for the sentinel title. A screen_shot or pdf_event frame has no matching request. With the new accounting, EventDispatch::toWindow (through requests_.answered) and the in-process pdfPrintFinishedEvent would probably drop such a frame as an answer nobody asked for. The handler would then never see onScreenshot or onPdfPrintFinished, and any test that expects them would fail.

So inside the same loop I call window.getScreenshot() for each screenshot frame, and window.printToPDF(dir() + "/answered.pdf") for each PDF frame. This mirrors how scripts are handled, and it keeps the counts exact, one request per frame. The loop needs braces now. A test should check that each replayed screenshot and PDF frame reaches the handler once. Separately, it should check that an unrequested one is dropped.